When a batch rename fails, the error box only reports that the volume is read-only. That misleads users whose file is simply open in another program. The message should also mention that the file may be in use by another application, and the test should pin down the full wording and the 255-character cut.

The test FailedRenameEndsWithErrorsAndReopensNothing currently builds "Could not rename <clips>/newmovie.avi to <clips>/a.avi\nVolume is read-only". It then compares the first box text against a prefix of that string, sized to whatever the box actually returned. That comparison is loose. A shorter or truncated message passes as long as it matches the start, so the test pins neither the wording nor the cap. Once the rename failure message gains "or file may be in use\nby another application", the expected text has to change with it. The message itself probably lives in the rename-error path of the processing code, which I still need to update.

Error boxes hold 255 characters. I'll compare against the new full sentence cut with substr(0, 255) instead of texts[0].size(). That fixes the exact length when the checkout path is long and still passes with the full text when the path is short. The second message "Batch processing completed with errors", the empty ReopenPath and the kept result file stay unchanged. I'll also reword the comment to explain the truncation.